Writing a whole file fails in different ways depending on which writer does it. The dump listing, the FLASH image and the saved instrument state each handle the temporary file themselves, and the state save does not even check whether its write went through. Every whole-file write should behave the same. A fault at any stage, including putting the finished file in place at the end, should report the system's reason. It should leave whatever is at the path untouched and leave no temporary file beside it.

Right now `WriteWholeFile` drives a `QSaveFile` directly. It opens unbuffered, writes with `WriteAll`, reads `errorString()` before `cancelWriting()` on a write fault, and then commits. The dump code repeats this pattern with its own `NoteFileFault`, which falls back to `qt_error_string()` when a short write leaves the device with no error. It also has its own retry loop for listing lines and its own `CommitChecked`. `State::SaveFile` ignores the result of `write` altogether. Each copy gets a different edge wrong, so I want a single owner of the pattern.

I'll add a small `WholeFileWriter` around `QSaveFile`. It opens unbuffered so that a full disk shows up in the write that hits it. `Write` appends, and `WriteAt` seeks to a position first. The image is probably filled block by block, so it needs that. `Commit` flushes, then commits. Every failure goes through one `Fail`. `Fail` records the reason only the first time, using a shared `FileFaultReason` (the device's error if it has one, otherwise the system's). It reads that reason before `cancelWriting()`, because cancelling forgets it. After a fault, further calls return false without touching the file, so the listing just passes over its remaining lines. `WriteWholeFile` becomes open, write, commit, reporting `Error()`.

Other changes follow from this. The declarations go in the output-file header that the dump code now includes. The `m_image` and `m_listing` members switch to the writer, and `NoteFileFault` takes a reason string instead of a device. `State::SaveFile` simply calls `WriteWholeFile`. A test should make a folder take the dump's path mid-dump. It should then expect `DumpFileError` to equal `qt_error_string(EISDIR)`, the folder to survive, and no temporary file to remain. It should cover the listing and the FLASH image, both for an existing file and for a newly created one.